The test program folder always empties the general settings table after building the data files. Tests that want to check the settings a new installation starts with therefore cannot get them. Tests that damage a data file's bytes on disk also cannot be written cleanly, because the fixture keeps both databases open, possibly with a log file beside them. I want a way to keep the starting settings, and a way to leave the data files standing alone on disk.

Right now the constructor makes the temp folder, creates the main database, runs prodata.sql and the main-file schema steps, and then runs "DELETE FROM tblgeneltan;" before it sets up the SMS file. Every test gets empty settings, and the only place the new-installation rows can be checked is the laid-out program folder. I'll add a small empty tag type and an explicit constructor that takes it and does the full setup without the delete. The default constructor delegates to it and then runs the delete. Existing tests keep the same empty settings. The delete now runs after the SMS file is built, which shouldn't matter because it only touches the main file. A tag reads better at the call site than a bare bool, and it keeps the default path unchanged.

For damage tests I'll add a method that closes both connections, so nothing holds the files and no log sits beside them while a helper rewrites bytes. After that, Main(), Sms() and Exec() must not be used, and the comment should say so. I still need to check that the destructor and Database::Close cope with a connection that is already closed, because cleanup will then run on closed handles. Tests should pin two things. A folder built with the tag keeps its tblgeneltan rows. A damaged tbluser read after closing the connections gives the "dosyası hasarlı" message instead of an empty user list.